A camera board's panel rows and feature tree keep raw pointers into the device's node map, but the board only borrows that map from the service. When the device is removed or opened again, the service drops the old connection, and with it the map, on its own schedule. A board that has not yet reacted to the new device list, or that is being torn down, then touches freed nodes and can crash. The board should keep its map and connection alive for as long as anything built from them exists, so that late access fails cleanly instead of crashing.

Today `CamBoard` calls `Corvid::GetAttrNodeMap` in `buildLayout`, in `buildFeatureTree` and in several feature helpers. It gets back a bare pointer that the service owns and that is valid only while the device stays listed. The rows and the tree model keep node pointers from that map long after the call returns. The service used to keep a retired connection alive for a fixed grace period. Ownership is now moving to holders through `AcquireAttrNodeMap`, which returns a `shared_ptr` aliasing the connection. Once a device goes, the service marks the connection lost and closes it. The only thing that can keep the map alive is someone holding the pointer.

So the board holds the map it built from in a new `m_nodeMap` member. `buildLayout` acquires it and stores it. `buildFeatureTree` now reads that stored map instead of querying again. A fresh query after a reopen could hand back a different map from the one the rows point into, and the tree has to match the rows. The short-lived helpers and the settings load and save just take a local shared pointer for the length of the call, and the presence check in `on_filter_changed` takes only a temporary one for its test. That costs little and means a map never vanishes in the middle of a read.

Destruction is the subtle part. Members are destroyed before `QWidget`'s destructor deletes the children, and the rows live among those children. A plain member would therefore release the map first and leave the rows holding dangling pointers. Instead, at the end of `~CamBoard` I move the pointer into a small `QObject` child created right there. The parent deletes its children in creation order, so that child goes last and the map outlives the rows. A custom deleter or reordering the members would not help, because the children are torn down after all members in any case.

A test should destroy a board whose device is still connected and check that the connection is released only after the rows are gone. It should remove a device while a board still shows it and check that row access throws a GenApi exception rather than crashing. It should also check that the settings load and save fail cleanly when the device disappears partway through.